With `--engine both`, the simulator skips checks that the single-engine path makes. In particular, `--nack-every` given without `--nack-at` is refused for `--engine native` or `--engine emu` but passes quietly with `--engine both`, so the user believes a fault is injected when none is. The code that opens an engine, applies the board faults and explains a missing image is also kept twice, once per path, and the copies can drift. Both modes should reject the same bad option combinations with the same messages, and open engines the same way.

Today `run` sets up the board and hands straight off to `run_both` when the engine is "both". Only after that does it check that `--gdb` is used with the emulator and that `--nack-every` comes with `--nack-at`. `run_both` repeats the gdb check itself with the same text, but has no nack check. So a `--nack-every` without a byte to refuse is silently ignored in the differential run. That is the defect I need to close. It comes from a guard sitting after the early return rather than before it.

The second half of the problem is duplication. `run_both` has an `open` lambda that builds `EngineOptions` with `fast_forward` from `no_fast_forward`, calls `make_native_engine` or `make_emu_engine`, and on an exception fails with the message plus an optional `firmware_hint`. It then applies `nack_at_byte` and `lock_busy_flag` to the board. `run` does the same thing inline. The two copies already differ in small ways. The lambda computes the hint's default-image flag as `o.firmware.empty() || kind == "emu"`, and `run` uses `o.firmware.empty()`. The next fault option added to one copy could easily be forgotten in the other.

I'll lift the shared part into one free function, `open_engine`, that takes the options, the engine kind, the image path, the board config and whether the image is the default one. It returns the engine with faults applied. The lambda in `run_both` keeps only the session setup on top of it. I'd rather have the caller pass `default_image` explicitly than keep the `kind == "emu"` rule inside the helper. In `run_both` the emulator always gets `PELKIN_SIM_CHIP_IMAGE`, so it passes true and native passes `o.firmware.empty()`. In `run` the flag stays `o.firmware.empty()` as before. The hints that come out should therefore match what each path gives now. I could instead have moved the nack check into `run_both` as well, but that only adds a third copy of a rule. Hoisting both guards above the early return means every engine mode sees them once, and `run_both`'s own gdb line can go.

On ordering: the gdb and nack checks now run before the display check for `--ui window`. That changes only which error a user sees first when several options are wrong at once. `run_both` still rejects any ui but auto and headless itself, so the window check was never relevant there. For "both", `o.engine != "emu"` is true, so `--gdb` is still refused with the same message.

One thing to keep straight in the helper is `fail`. Control must not reach the dereference of `engine` after the catch, and that depends on `fail` not returning. Both copies already relied on this. Whether it is declared `[[noreturn]]` still needs a look, so the compiler can see the null path is dead.

Tests should pin down that `--engine both --nack-every` without `--nack-at` now fails with "--nack-every needs --nack-at N (the byte to refuse)". `--engine both --gdb` should still fail with the emulator message, and `--engine native --gdb` should fail as before. A missing firmware path should produce the same error and hint for native, for emu, and for each side of "both". With `--nack-at` or `--bus-busy` set, the boards in both engines of a differential run should carry the fault.